When a weighted least-squares fit is printed to the report page, the page lists only each point's x and f(x). The weights are lost, so the printed page cannot be used to reproduce the fit. The page should list each point's weight beside x and f(x). A blank weight should be shown as the 1 it counts as, and the heading should say the points include w.

Today `FitReportPage::of` reads columns 0 and 1 of each filled row of `window.points` into a vector of x/f(x) pairs. `paint` then prints them under the fixed heading "Points (x, f(x))". For a weighted fit, the third column carries the weights, and the page never reads it. Because each point is a pair, there is no room for a third field. I am changing `points` to a vector of string vectors and adding a `weighted` flag taken from `window.kind.options().weighted`. Only when that flag is set do I append the weight. I read column 2 only if `colCount()` exceeds 2. A cell that is empty or all spaces becomes "1", since that is how the fit treats it. Otherwise unweighted pages would grow a stray column, and a blank weight would print as nothing.

In `paint`, the heading switches to "Points (x, f(x), w)" when weighted. Each row joins its fields with the same four-space separator as before, so unweighted rows look unchanged. The row cap of kPointRows and the "more" line stay as they are. Other users of the old pair type, such as the test helpers, probably need a look. A test should switch weights on and paste rows with one blank weight. It should then check that `page.weighted` is set, that a given weight is kept, that the blank one reads "1", and that the saved PDF contains the new heading and a row like "5 0.2352 50".